The race tracker stores each IS_RES result as a raw byte copy, and it reads the result number and confirmation flags at fixed byte offsets. Anything that later wants a driver's name or place from the results table has to index into raw bytes at magic positions. Results should instead arrive at the tracker as a decoded record with named fields and be stored that way. Tracking behaviour must not change: only confirmed places below the maximum are kept, and the count follows the last accepted place.

Today RaceTracker::Result takes a byte pointer. It reads the result number at kResNumberOffset (80) and the confirm byte at kResConfirmOffset (74), and returns if the number is at or above kMaxResults or if any kResultRejected bit (drive-through, stop-go, did-not-pit) is set. Otherwise it memcpy's kResSize bytes into ResultTable::entries[number] and sets resultCount to number + 1. Every reader of that table has to know the wire layout. So I want ResultTable to hold decoded result records. The dispatcher will decode once at ISP_RES, and SessionHandlers::OnResult and RaceTracker::Result will take the decoded record by reference. The filter logic stays the same; it will just read resultNum and confirm by name, and the two offset constants go away.

DirectorCore's override changes signature. The recording test handler re-encodes the record so it still compares bytes, and the dispatch test has to account for the size byte then being kResSize. In the tracker tests, every Res(...) buffer goes through DecodeResult first, and checks move from raw indices to fields: byte 8 becomes userName[4] and byte 80 becomes resultNum. The test should still pin down that place 39 is accepted and 40 is not, that the 0x04, 0x08 and 0x40 confirm bits each reject a result and leave the entry zeroed, and that a lower place brings the count back down to 1.